pcmchange has no way to change a file's sample rate. Asking for `resample` today fails as an unknown command, so a 44.1 kHz recording cannot become 48 kHz or 8 kHz without another tool. I want a `pcmchange resample RATE IN.wav OUT.wav` command for mono or stereo files, taking rates from 300 to 384000 Hz. The output should start with the input and last as long as it, to the nearest frame. Optional `--bits 8|16` and `--channels 1|2` should set the output format in the same pass. Long conversions on a terminal should show progress, which `--quiet` turns off.

Today the command table holds noise, bandpass, highpass, lowpass, bits, channels, extract and mix, and each entry carries only a list of options that take values. There is nowhere to declare a bare switch such as `--quiet`. I will give `Command` a second span for flags and pass it to `parse_args`. That means the argument parser has to learn about flags, which belongs to another file. The existing entries get an empty flags span. I also need to check that the parser rejects `--quiet=yes` and a repeated `--quiet`.

The converter, `Cvexapcmchange`, is set up with `pcm_init(ratio, 0, channels, bits)`, which returns a suggested buffer size in bytes. A return of 0 means the ratio is beyond what it handles, and I will turn that into a file error saying a rate can be lowered at most about 120 times. Output bits and channels are set afterwards with `pcm_setbit` and `pcm_setch`. The catch is in `pcm_change`: the converter drops any input its FIFO has no room for. Handing it a whole read chunk would silently lose samples.

So I will wrap the loop in a small stream class. Before each feed it cuts the input to the free FIFO space, counted in whole frames because the FIFO counts samples. After each feed it calls `pcm_change` with no input until no block comes back. If there is no room at all after a full drain, the converter has stalled, and I raise an internal error rather than loop forever. The output buffer must hold at least one block. The suggestion is sized for the input's sample width, so I take the larger of the suggestion divided by the output frame size and `m_out_block` frames.

Output length should not depend on how the converter happens to flush. I will compute it up front as frames × to_rate / from_rate, rounded to the nearest frame with halves going up, in int64_t. WAV sizes keep frames below 2^32, so the arithmetic cannot overflow. Writing stops at exactly that count. The converter holds back input until it has a whole block, so the tail needs a push: after the last read I feed silence until the count is reached. Silence is 128 for 8-bit samples and 0 for 16-bit. It goes in pieces of `m_in_block` frames, capped at the chunk size, rather than one big chunk, so a high upsampling ratio does not convert much more silence than needed.

Validation comes before any work. RATE must lie in 300..384000, and `--bits` and `--channels` each accept exactly one of two values, through one shared helper. The input must pass the two-channel-slot check, and the output goes through `open_output` so writing over an input is refused. The progress bar appears only when `--quiet` is absent, stderr is a terminal, and the input is longer than 10 seconds. I still need to look at whether the progress header and `stderr_is_terminal` exist as I expect. The header comment in commands.h should list resample.

For tests, help must now list `resample`. The unknown-command case that used "resample" needs a different name. Bad-input cases should cover a missing RATE, 0, 5, 384001, "48k", a fraction, `--bits 24`, `--channels=3`, `--quiet` given a value or given twice, and output equal to input. Functional tests should pin the exact output frame count for up- and down-sampling, the rounding at a half frame, the format change from `--bits` and `--channels` including stereo to mono, and the error for too steep a reduction.